Page packages mangle typographic text. When a page is exported, its name, its icon names and word texts are written with Latin-1, so characters like €, en dashes, curly quotes and ellipses come out wrong, and those from other tools arrive as control characters on import. Everything else the program stores uses the Windows-1252 single-byte code page, so packages should too. Exported texts should carry the same bytes the rest of the program would write. Importing should turn bytes 0x80–0x9F back into their proper characters. That way, typographic text survives a round trip and matches packages made elsewhere.

Right now CPagePackage::WriteString sends every text through a local helper, singleByteText. That helper only calls QString::toLatin1. On the read side, readString cuts the stored bytes at the first NUL and decodes them with QString::fromLatin1. The comment on the helper says texts are kept in the program's single-byte code page, but Latin-1 and Windows-1252 differ in the 0x80–0x9F block. In Latin-1 those bytes are C1 control codes. In Windows-1252 they are €, ‚, „, …, the curly quotes, the dashes, ™, œ, Ÿ and so on. So a page named with a euro sign or curly quotes cannot be written faithfully. toLatin1 has no byte for those characters and loses them. A package from another tool that uses the real code page decodes into control characters.

The fix is to encode and decode through Windows-1252 at exactly these two points. A small pair of conversion functions in the archive platform code looks like the natural place, since other parts of the program probably want the same mapping. I'd rather not lean on QStringConverter or a codec plugin, because Windows-1252 availability there depends on how Qt was built. A fixed table for the 32 extra slots, with Latin-1 identity everywhere else, is short and predictable. That lets me delete singleByteText and use the new functions in WriteString and readString. readString keeps the NUL truncation it has now.

Edge cases: characters the code page cannot hold become "?" on the way out, and I'll say so in a comment at WriteString. A few byte values in 0x80–0x9F have no character assigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The decoder needs some defined behaviour for them; passing them through as the matching code point is probably the least surprising choice. Ordinary ASCII and the Latin-1 letters above 0xA0, such as Æ, must still map one to one, so existing packages read the same as before. I should also check whether any other place in this file writes text without going through WriteString. The page name, icon names and word descriptions appear to share it, but that is worth a look.

The test should cover both directions. On export, I set a typographic string on the shown page's name, its front icon's name and a word's description. Then I read the raw zip entries back with a small Python script and compare the hex against the exact Windows-1252 bytes. On re-import, the page replaces itself and the name and icon name must come back identical. Then I build a package by hand, as another tool would, with a spread of the 0x80–0x9F extras in the page name, the icon name and a word's WordName. After import, the page, the icon and the word found by id must all decode to the expected Unicode characters.